The guiding state is one shared structure that holds three unrelated things: which guide star the user picked and where it is, the status of the guiding loop (self-guiding, external guiding, guider availability, lost star, status caption), and the telescope connection and port. Anyone touching the camera dialog or the guiding code has to work out which of these they actually depend on, and tests reset and set fields without that being clear. I want these concerns held separately, with the camera dialog behaving exactly as it does today and every test still passing.

Today several camera dialog rules read and write `guidingState`. `PressAutoGuide` checks `externalGuidingActive`, `guideStarSelected` and `selfGuidingActive`. `PrepareTelescopePort` checks `telescopeConnected`. `ClickSelfGuide` and `ClickMatchingDark` assign `selfGuidingActive` directly. `GuiderStatusText` reads `guiderAvailable` and `externalGuidingActive`. The tests poke the same structure, including `telescopePort` and `starPicked`. The guide-camera loop tests also read `starLost` and `guidingStatus` from it, and they write `selectedStarX`/`selectedStarY` there.

The trouble is that one bag of fields mixes a user's selection, a running loop's status, and a serial link. A rule that only cares whether the telescope is connected looks coupled to star picking. A test that sets up a picked star appears to touch loop state. That makes it hard to see what each function depends on, and hard to reset one concern without the others.

I am splitting it by meaning into three parts. `pickedStar` holds `guideStarSelected`, `selectedStarX`, `selectedStarY` and `starPicked`. `guidingLoop` holds `selfGuidingActive`, `externalGuidingActive`, `guiderAvailable`, `starLost` and `guidingStatus`. `telescopeLink` holds `telescopeConnected` and `telescopePort`. I keep the field names unchanged, so most of the work is a mechanical change of the owning object and the rules read the same.

I considered wrapping every field in accessors, but plain fields fit how the rest of this code uses global state. I do route the writes of `selfGuidingActive` in `ClickSelfGuide` and `ClickMatchingDark` through one `SetSelfGuidingActive` call. That turns the one flag the dialog flips from several places into a single point of change. I still need to check whether that setter does anything beyond assigning the flag. If it does, tests that set `guidingLoop.selfGuidingActive` directly in their setup bypass it. That is acceptable for arranging state, but it is worth knowing.

The edge cases to preserve are already encoded in the tests. `CameraDialogSwitchFlag(ID_CAM_SELF_GUIDE)` returns nullptr, so toggling that switch must leave `selfGuidingActive` at 0. `PressAutoGuide` must not set `guideCameraGuiding` while self-guiding is active. It must also stay open, with the exposure value untouched, when external guiding is on. The first self-guide click picks the telescope port once, and a later click with a different `comPortForTelescope` must not change it. A connected telescope keeps its port. Because I am only moving fields, the conditions themselves stay as they are.

Other code has to follow. The guide-camera loop fixtures set the picked star and telescope link. `StopButtonWindow` checks `externalGuidingActive`. `CaptionWindow` collects `guidingStatus`. The guiding-in-dialogs test checks `starLost` and `externalGuidingActive`. Any remaining reader of `guidingState` elsewhere in the project still needs a look. So does whatever resets state between tests, because it must now clear all three parts or stale values will leak between cases.

For tests, I update the existing camera dialog rule tests to arrange and assert through the new owners and keep every expected value the same. That pins down that behaviour is unchanged: the auto-guide branching, the guider status texts, the port being chosen once and kept, matching dark turning self-guiding on and continuous mode off, and the self-guiding group view depending on `starPicked`. The loop and in-dialog guiding tests then confirm that the running loop still reads the picked star and reports its status from the right place.